When a caller opens the linked payout or income dialog to post an entry for something it is settling, the entry is written to the data file alone. Today it might be paying a loan instalment, for example. The caller's own change, such as marking that instalment repaid, has to be saved separately. One can succeed while the other fails, which leaves the ledger and the caller's records out of step. Callers need a way to have their own saves reach the data file together with the posted entry: both land, or neither does.

Right now the dialog's onOkClicked calls PostLinkedEntry with only the kind, record number and entry. PostLinkedEntry calls AddLedgerEntries on its own and then remembers the category and account. The caller gets back an id, and any rows of its own have to be written afterwards, outside that write. The confirm-only path, used by AskLinkedIncome, already lets a caller post the confirmed entry itself inside its own unit of work. That path is meant for callers that build their whole unit themselves. For the ordinary "show the dialog and post" flow there is no way to bundle anything in.

I'll give PostLinkedEntry an optional callback, a std::function<bool()>. It runs inside storage::SaveInOneUnit after the entry is written, and returning false aborts the unit. If AddLedgerEntries returns nothing, or the callback fails, PostLinkedEntry returns 0. RememberLinkedEntry then isn't called, so a failed post doesn't change the remembered defaults. The dialog holds the callback through a setter. showLinked, addLinked, AddLinkedPayout and AddLinkedIncome each pass it down, with an empty default so existing callers compile unchanged.

I thought about routing every such caller through the confirm-only dialog instead, with each one posting for itself. But that repeats the same SaveInOneUnit, AddLedgerEntries and RememberLinkedEntry sequence in every caller. A callback keeps the dialog's normal posting behaviour, keeping the dialog open on failure and reloading the ledger view on success, and just extends the transaction. In showLinked the confirmed out-parameter stays last, and the new argument goes before it. So AskLinkedIncome passes an empty set of saves explicitly. That is fine, because in confirm-only mode nothing is posted by the dialog anyway.

There are some edge cases. An empty std::function must count as success, hence the check "!alongside || alongside()". The callback is responsible for telling the user when it fails, just as AddLedgerEntries does, because PostLinkedEntry itself only returns 0. The kLedgerSaveFailed message goes to SaveInOneUnit; whether that duplicates a message from the callback probably needs a look at how SaveInOneUnit reports a false return. The dialog copies the callback, so anything the callback captures must outlive exec(). That holds for these synchronous calls, but lambdas should still capture by reference with care. The account refresh in addLinked still runs whatever the outcome.

Tests should pin down four things. First, when the callback returns false, no ledger row remains and nothing is remembered. Second, when AddLedgerEntries fails, the callback is not run and nothing is remembered. Third, when both succeed, the caller's rows and the entry are both present and the returned id is positive. Fourth, callers that pass no saves behave exactly as before.